The issued-certificate list shows each certificate's not-before and not-after only as text. Nothing says whether a certificate is valid now, already expired, not yet valid, or about to run out, and there is no way to pick out the expired or soon-expiring ones. I want every front (the command-line list and the desktop list) to show a status for each row and to filter by expiry. The rules should be the same everywhere, and the list should not have to decode each certificate a second time to work out the status.

Today `cert_list_time_text` does all the reading of an `ASN1_TIME` in one place. It takes the raw string and uses a four-digit year for GeneralizedTime and two digits otherwise, with two-digit years below 70 becoming 20xx. It requires every fixed character to be a digit and rejects a month outside 1–12. Seconds are read only when two more digits follow, and the time counts as GMT when the last byte is 'Z'. It then formats the fields and throws them away. `make_row` and `cert_list_rows` keep only these strings in `CertListRow`, so nothing numeric is left to compare against the current time.

A status needs the two validity ends as instants. I don't want to parse the display text back, and I don't want to decode the certificate again once the rows are built. So I'll split the parsing into a `time_fields` helper that returns the year, month, day, hour, minute, second and the gmt flag, or nothing. The text function and a new `cert_list_time_seconds` both build on it. That way the number and the text can never disagree: a time that prints as empty is also none as seconds. It also means a time not marked 'Z' is read as universal, as the header will state. I could turn to OpenSSL's own conversion to a tm or a difference, but it might accept or read some strings differently from the text the user sees. Sharing one parser avoids that.

For the conversion I'll count days from the civil date by hand with the usual era arithmetic rather than call `timegm`. There is no time zone to consult, it is not uniformly available, and it would run twice per row. The era division has to floor for years before year 0, hence the `year - 399` adjustment. March-based months put February last, so leap days fall out naturally. The day, hour and minute are still not range-checked, the same as the text path, so an odd day simply shifts the result arithmetically. Everything stays in `int64_t`, which covers the largest time the encodings allow, 9999-12-31 23:59:59.

The rows then carry `not_before` and `not_after` as optionals. Both are none for a missing or unreadable record, and either is none when its stored text is not a time. In `make_row` I'll fill them from a small `record_validity` beside `record_cells`, while the record is already in hand. In `cert_list_rows` the walk gathers everything into a compact `Gathered` entry before building rows. That entry gets a `Validity` member, initialised empty, set only when the record exists, and copied to the row only when it is readable.

Outside this file, the header needs `<optional>` and the two new fields. The status logic, the text match and the expiry filters belong in their own module so every front shares one rule. The command-line list then prints a status column after the existing ones, using a "now" read from the CA clock. That clock should be settable in tests.

The test I care about pins the round trip. Under a fixed clock, certificates made by the CA, by `cert_issue` and by `user_certify` should give a not-before equal to that instant and a not-after exactly days × 86400 later. The test should use instants on either side of 2050, where the encoding switches from UTCTime to GeneralizedTime and the two-digit-year path must agree with the four-digit one. A case near the 9999 ceiling would exercise the upper range of the arithmetic as well.